Exporting a large report to PDF spends much of its time on overhead rather than on the actual work. Every page's object header is built through formatted strings and converted to bytes. Its content is copied out of the scratch storage and compressed by a freshly set up compressor. The compressed stream is then copied again into the pending buffer before being written. On reports with many pages this means avoidable allocations and copies. The export should become noticeably cheaper per page. The bytes in the resulting file must stay exactly the same, so existing PDFs and any comparisons against them still hold.

Right now `TrpPDFPage::Write` builds the page dictionary one `AppendLine` at a time, partly from `QStringLiteral(...).arg(...)` and `PdfNumber`. Each line becomes a temporary QString that is turned into Latin-1 bytes in the element's buffer. Then it seeks the scratch stream and calls `readBytes`, which allocates a fresh copy of the page content. If compression is on, it calls `CompressZlib` with `ContentCompressionLevel()`, which sets up a new compressor and a new output array for every page. Finally it does `Append(packed)`, which copies the whole compressed stream into the pending buffer just to flush it. `StartObject` likewise formats "N 0 obj" through a QString. None of this is wrong, but it all scales with page count and page size.

I want to write ASCII straight into the pending QByteArray. The element header gets an `Out()` accessor for that. I'll pair it with byte-level helpers for integers and PDF numbers that append in place. The line endings are CRLF, and I'll spell them inline so the output keeps the same terminators that `AppendLine` produced. To keep one formatting rule, I'll make `PdfNumber` itself go through the byte helper instead of `FormatFloatDecimals`. The two can then never drift apart. That does mean the new helper must match the old two-decimal, dot-separated output exactly, and I still need to check that against it.

For the content, the file object should hand back the bytes. When the scratch is a `platform::MemoryStream`, there is no reason to copy. A `QByteArrayView` into its data at `ContentStart()` with `ContentLength()` is enough. When it is a temp file, I read into a caller-supplied buffer with `readExactly`, so a short read fails rather than silently truncating. The view is only used before anything else touches the scratch, so it stays valid for the duration of the write.

For compression I'll keep one `TrpPDFDeflater` on the file and rebuild it only when its level no longer matches `m_contentLevel`. Its output goes into a reused `m_packed` array, valid until the next call. That is fine, because the page writes it immediately. I considered just keeping `CompressZlib` and reusing the result array, but the per-page compressor setup is the part I want gone. Rather than appending packed or raw content into the buffer, I flush the header and write the bytes to the stream directly. The ordering must stay right: flush first, then write, then continue with the trailing "\r\n" (compressed case only) and "endstream\r\nendobj\r\n". The uncompressed branch never had a line break between content and "endstream", and I must not add one. The `/Length` and `/Length1` values come from the packed size and the view's size, as before.

Edge cases include a page with zero content length, which should give an empty view or an empty buffer and a valid empty stream. Another is a level change between exports, which the level check handles. Page object numbers and the `/Contents number + 1` reference are unchanged, because `StartObject` still numbers sequentially and records the xref offset before appending.

A test should export the same multi-page report with compression on and off, using both memory and file scratch. It should compare the result byte for byte with output produced before this work. It should also check `PdfNumber` on negatives, values that round, and whole numbers, so the shared formatting path is pinned.